The reference-case driver can only check a case's exit status, standard error, standard output and one saved deck named out.tvi. A case cannot supply files that must sit next to the deck before the run. It also cannot check the several files a run writes beside its deck. On top of that, the driver only builds and judges exit codes on POSIX. I want one case-folder convention that can describe input files and any number of expected output files, byte for byte. The same cases should run on Windows, and a case that depends on POSIX behaviour should be able to mark itself as skipped there.

Today the test runs the tovandeck binary through std::system with the case's "args". The @ and % placeholders are swapped for the case folder and a fresh temporary folder. Standard output and standard error are redirected into that temporary folder. The driver then asserts WIFEXITED and compares WEXITSTATUS with "status". It compares stderr after the same placeholder replacement, and optionally compares stdout, the filled "cells" derived from stdout, and a single file out.tvi. That covers saving a deck, but a run writes its outputs next to its deck, and nothing here can place a deck in the output folder or look at more than one produced file. This is why engine-level unit tests still read .tvo, .tvd and Peak files themselves. I would like those checks to become case folders instead.

So I'll generalise the convention. If a case has an "in" folder, its files are copied into the output folder before the command runs, so a run finds its deck where it writes. If a case has an "out" folder, every file in it must exist in the output folder with the same contents, and the file name goes into the failure message. This replaces the out.tvi special case rather than adding more fixed names beside it. A fixed list would have to grow with every new output kind, while a folder listing does not, and out.tvi simply becomes out/out.tvi. The comparison stays on raw contents with no line-ending normalisation, because decks carry CR LF on purpose. Whether ReadText reads in binary mode probably deserves a quick look.

Windows needs three adjustments, which I'll keep behind one #if so the test body needs no conditionals for them. First, sys/wait.h does not exist there, and std::system already returns the program's exit code, so exit status becomes a small function: on POSIX it is WEXITSTATUS when WIFEXITED holds and -1 otherwise. Dropping the hard ASSERT means an abnormal exit now shows up as a status mismatch next to the captured stderr, which is more useful. Second, console streams on Windows end lines with CR LF, so stderr and stdout text get "\r\n" folded to "\n" before comparison. The loop erases the CR and resumes searching at the same position, so consecutive pairs are all handled. This normalisation applies only to console text, never to the output files. Third, the executable and redirect targets are passed through make_preferred so cmd.exe sees backslashes.

A case folder containing "posix-only" is skipped on Windows, with that file's text as the skip reason. It probably serves cases such as permissions or symlinks that used to live as unit tests guarded by GTEST_SKIP. Elsewhere the file is ignored and the case runs normally.

I'll factor the @/% replacement into a local lambda since both args and expected stderr use it, and read stdout once for both the full comparison and the cells extraction. The header comment must describe "in", "out" and "posix-only", because adding a case is meant to be just adding a folder.

Alongside this, the existing cases with out.tvi need moving into out folders. The unit tests now duplicated by cases can go: SaveFile's unusable-message and permissions tests, the engine deck/options/output tests, and a few grid model tests. That only holds if each has an equivalent case, which I still have to confirm one by one. The cases themselves pin the behaviour: at least one run case with an "in" deck and several "out" files, one save case, and one posix-only case, all passing on both platforms.